Directional blur and depth of field each spell out the same round trip by hand: draw the pass into the scratch target, then draw it again from there back into the element. The two copies have already drifted. Each re-sends some shader parameters before the second draw but not others, and only depth of field clears the scratch target and reads depth. I want one shared routine for this round trip, so both effects follow the same steps and any future two-draw pass gets them for free. The visible output of both effects must not change.

Today `directionalBlur` runs two iterations and `depthOfField` runs `iterations` iterations. On each one they bind the scratch target from `scratchTarget()`, pick the shader, set `pixelStep` and their own uniforms, bind this element's color (and for depth of field its depth), draw, and release textures. Then they unbind, rebind the element, point the color parameter at the scratch target's color, and draw again. On that second draw, blur re-sends `pixelStep` but not `gamma`. Depth of field re-sends `pixelStep` and `focusDepth` but not `ramp` or `exponent`. So both already depend on uniforms of the bound shader surviving between the draws. The re-sends are leftover noise and not a real need, and that inconsistency is what I want gone.

The two routines really differ in three things: which shader they use, what the shader calls its color input (`tex0` or `colorMap`), and whether it also reads `depthMap` on a cleared scratch target. I'll put those three facts in a small private descriptor. The caller picks the shader and sets its uniforms once per iteration, then hands the descriptor to a helper that does the scratch round trip. A second helper covers one draw: bind the given color, bind depth if needed, draw fullscreen, release. The round trip calls it twice, first with `colorTexture()` and then with `scratch->colorTexture()`. The header needs the struct and both private declarations. I'll add a comment that the uniforms carry across both draws, since that is now the stated contract.

The code suggests one alternative: `copyBackFrom`, which `distortSine` uses after drawing into scratch. It doesn't fit here. These passes run the shader a second time on the way back, so the second draw is a real step of the effect and not a plain copy. Folding them into a copy-back would change the result.

There is one ordering change to check. The scratch target used to be cleared before `useShader`. Now the shader is already bound when the helper clears. I should look at what `clear` does to the bound shader or its parameters. If it resets anything, the shader selection would have to move into the helper. The depth texture stays this element's `depthTexture()` on both draws, just as before. The early returns on tiny `dx`/`dy`, low `gamma`, or non-positive `iterations` stay the same. Blur still never clears the scratch target, so whatever it held before is simply drawn over, as today.

A test should render both effects before and after this work and compare pixels. For depth of field, use more than one iteration and a scratch target that holds old content, so that both the clear and the depth binding on both draws are exercised. For blur, pick a `gamma` other than one, so that a lost uniform on the second draw would show up. A case with zero offsets should leave the picture untouched.